Tests need to make a single database write fail on demand, the way a table constraint would, and then check that the program reports the failure and leaves the transaction to the caller. A real SQLite file cannot be made to fail a chosen step at a chosen moment. Such a test needs a way to inject a failure before a step runs. The program itself must behave exactly as it does today.

Today Statement::Step checks that the caller's transaction is still live, charges the step against the connection's work meter, and then runs it. Nothing lets a test stop a particular step. The statement also keeps no record of the parameters last bound, so a test has nothing to tell one insert from another. I want a process-wide hook held in a std::atomic, empty by default, so the program pays only a relaxed load per step. SetStepFault exchanges the hook and returns the one it replaces, which lets a test restore it. I am using a plain function pointer rather than something with state so it fits the atomic.

The hook runs after RequireLiveTransaction and before the meter is touched. It sees the connection handle, the prepared statement and the bound Params. If it returns a description, the step fails through conn_.Fail with SQLITE_CONSTRAINT_TRIGGER, so callers see it as a constraint failure. The statement needs a params_ pointer, set in Bind. Until then it points at an empty static, so the hook never dereferences null. Tests should check that a faulted write ends as an sql::Error with nothing kept, and that clearing the hook restores normal steps.